A conditional update or delete of a record with no key changes costs one server function call on every write, and inserts already skip that call. Updates and deletes should get the same quick path: the change made in one plain statement when nothing is in the way, with the function called only when the file is locked, the record guard is held, or the record has changed or gone. Those errors must stay exactly as they are now. The notice to listening connections should still go out only when another connection listens, and files that already exist should pick up any changed server functions.

Today only the insert has a one-statement form. The batch path checks for `alone`, checks that no operation transaction or session transaction is open, and checks `ins_plain_`. It then sends `ins_plain_` with the writer and claim parameters taken out. If that statement returns no rows, it sends the original batch, which calls the file's function. Every other call, including `_updif` and `_delif`, always goes through a server function. The common change, with no key columns touched, is a compare-and-swap on `data` by `addr`, and one statement can say that directly.

So I am preparing two more statements, `updifp` and `delifp`, whose parameter numbering matches `_updif` and `_delif`. For the update that is addr, old image, new image, guard and wait. For the delete it is addr, image, guard and wait. Nothing has to be taken out of the parameters, so the erase happens only when the plain form is the insert's. A small `PlainOf` maps the batch's first statement to its plain form, or to 0. That keeps the dispatch as a single branch rather than three copies of it. `statements_.reserve` grows by two.

The checks have to run in the right order. The shared file lock, the record guard and the lock timeout must be taken before the UPDATE or DELETE waits on another client's row. If they were not, the timeout would not apply to that wait. A `MATERIALIZED` CTE evaluates them once, up front, and yields `ok`. The change then joins on `o.ok`. If either try-lock fails, the CASE gives NULL, so nothing changes and no row comes back. The same happens when `data` no longer matches or the row is gone. In each case the fallback runs the function, which raises the right code: 55P03, VL084, or its record-changed answer. The lock timeout is set with is_local true inside the statement's implicit transaction, so it needs no reset. This is also why the path must stay out of open transactions, as the insert's comment already says.

The notice follows a row of `c` and calls `pg_notify` only when `kNoListener` is NULL. That expression should be shared with the server functions' `done` step rather than written twice. The functions' `done` currently runs the `vel_listener` EXISTS query twice. When no one listens it also takes `pg_advisory_xact_lock_shared(1986, 3)`. I am replacing that with the same `kNoListener` test. I still need to check what `kNoListener` does with that advisory lock, probably taking it itself. Because the function bodies change, `kFileCode` goes from "8" to "9", so files at the older version get the functions again when opened.

One edge case is a successful plain statement when a listener exists. It still returns one row, a NULL or boolean value, because the SELECT is over `c`. So `r.rows()` is non-zero and no fallback happens, which is what I want. I also have to confirm that the try-locks taken in a statement with no rows are released before the fallback re-takes them. The fallback is a separate implicit transaction, so they should be.

Tests should pin down several things. A plain update and a plain delete succeed and notify a listener, and neither notifies when no one else listens. A stale image falls back and reports the record as changed. A held guard gives VL084, and a locked file gives 55P03. Inside a session transaction the function path is used. The insert still drops writer and claim, while update and delete keep all their parameters. A file created under code "8" is upgraded when it is opened.